When a number box in the editor gets a number beyond 32 bits, such as the troop quantity, victory population, engine variables, turn or officer stats, the entry is dropped without a word. The user should see "Please fill in a valid number." and the old value should stay. A number that fits should still be taken with no message.

Today Command2_Click in the unit editor checks the quantity with typedWholeNumber(Text2). When that returns nothing, it returns early. The value stays as it was, but the user never learns why the entry did nothing. The same silent refusal probably happens at every other place that calls typedWholeNumber: the general page, the engine variable box, the turn answer, officer pool stats and diplomacy. I don't want to add a message at each call site. Instead I'll route them all through one helper in platform/typed_number.h that parses the number and shows kInvalidNumber when it fails. The event text constant can then alias kInvalidNumber so both use the same wording.

Edge cases: a cancelled box must stay silent. Callers such as typedAnswer already return early on nullopt before parsing, so that holds. The test should cover the victory population, engine variable and troop quantity boxes. For each, entering "12" must set the value and show no message. Entering 2147483648, -2147483649 or 99999999999 must keep the value at 12 and show exactly one "Please fill in a valid number." message.